A sync cycle that has to pull before it pushes (for example, a default category that never reached the server) can read more than the 50-page cap, because the cap does not cover both of the cycle's pulls together. One cycle should read at most 50 pages across its pulls before and after the push. If the first pull uses the whole budget, the push should wait for the next cycle, and the local record should stay pending. This keeps the cap meaningful as a bound on the work and traffic of one cycle.

A cycle can pull first when a default category has never reached the server, and the client tracks that with m_pullingFirst and m_pulledFirst. As I read it, m_pullPageCount probably starts again from zero when the pull after the push begins. That would give the second pull its own full budget, so one cycle could make far more than 50 pull requests. The existing pageCap test only covers a single pull, so it would not notice this. I want one count for the whole cycle, covering pages before and after the push, and I'll note that next to the field.

The boundary needs care. If the first pull ends within 49 pages, the push goes out and the pull after it gets whatever budget is left; at 49 that is one page. If the first pull takes exactly 50 pages, the budget is spent, even though its last page has no has_more. I could still push then and skip the pull that follows, but that breaks the cycle's shape of a push always followed by a pull. So I'd rather leave the push, and the category's pending status, to the next cycle. This is probably a check where the push is decided, not just in the page loop, and that still needs a look.

The test inserts a default category 'd1'. It queues firstPull pages, the last one without has_more, and then adds a pull fault that always answers has_more true, so the pull never ends by itself. For 10, 49 and 50 first pages, it asserts exactly 50 pull requests. It also asserts one push request when the category ends up synced and none when it stays pending, and it checks that sync_status.